The platform layer's colour-value helper, which converts between the program's packed colour integers and Qt's QRgb, is being renamed to use the American "Color" spelling that Qt itself uses. The picture buffer still includes and calls the helper under its old British-spelled name, so it falls out of step with the rest of the platform code and will stop building once the old name is gone. The picture buffer should use the helper under its new name, and every pixel read, write, fill and palette lookup should behave exactly as it does today.

Today the picture buffer includes "platform/ColourValue.h" and routes every conversion through ColourValue::toQRgb and ColourValue::fromQRgb. Those calls sit on the paths that matter most. They build the colour table from the palette and fill a fresh 32-bit image in CreateImage. They convert row values in WriteRow and ReadRow, return a single value from Pixel, and load the palette from an indexed image in setPicture. They also map a value to a pixel in pixelValueForDepth, find the nearest palette entry in nearestPaletteIndex, convert during stretchInto, and compute the ink in blendMask. The helper is being renamed to ColorValue, probably with its header becoming "platform/ColorValue.h", so every one of these references has to move with it.

The fix is a mechanical rename. I am changing the include and each qualified call, and nothing else. The helper's two functions keep their names and signatures, and only the enclosing name changes. The conversion logic therefore stays untouched, and so do the 8-bit and 32-bit branches around it. I still need to check that the renamed header declares toQRgb and fromQRgb with the same parameter and return types as before. The code passes quint32 in and stores the result straight into QRgb and quint32 slots, so a silent type change would matter here.

One option is to leave a forwarding ColourValue.h that aliases the new name, so that this file needs no edits. I don't want that. It keeps two spellings alive for one helper, and the old one would never get cleaned up. Pointing this file at the new name directly is smaller and clearer. I am also deliberately leaving the buffer's own names alone, such as PixelColour, valueOrColour, colourTable and colourDistance. Some of these are probably called from outside the class. Renaming them would be a caller-visible change that belongs in its own step, not in a helper rename.

The same cleanup touches the picture file writer in a related way. Its private read-only check is replaced by shared file helpers, and the write refusal keeps the same condition: the path is an existing file that its owner may not write. That change is separate from this file. I only need to make sure this file still includes "platform/PictureFile.h" and uses it as before.

There are no real edge cases beyond the build itself, but the behaviour the renamed calls support should be checked. For 8-bit images, values up to 255 are used as palette indices directly, and larger values go through nearestPaletteIndex. The nearest-match search stops early once bestDistance reaches zero. In stretchInto, a source colour is converted back to a packed value before the palette match when the target is indexed. None of this logic changes, so any difference in output would point to a mismatch in the helper rather than in this file. I should also search the rest of the project for leftover references to the old name, because a single missed include will break the build.

Tests should pin down round trips. A 32-bit buffer created with a fill colour should read that colour back through Pixel. Values written with WriteRow should come back unchanged through ReadRow. Loading an indexed QImage through setPicture should give a palette whose entries convert back to the image's colour table. On an 8-bit buffer, a colour value above 255 should map to the index of its exact palette match.